When the file dialog's name line holds a name containing replacement glyphs (the marks shown for characters code page 850 cannot display), for example a name picked from the history rather than from the file list, OK does not reliably resolve it to the real file. The glyphs can end up in the name used to open or save, so the dialog may act on a file that does not exist or create one with a mangled name. Such a line should resolve to the single matching entry in its directory. If no entry or several entries match, the dialog should refuse it with the invalid-file error.

Today GetFileName builds its result from NameFromShown(FileName->Data, ShownSystemName). As far as I can tell, that recovers the system name only when the line still shows exactly the name last placed there. In every other case it takes the line as typed. A history entry that was displayed with the replacement byte '\xFE' therefore comes back with that byte, or its typed equivalent, in place of the real characters. Valid then checks or creates a file under that wrong name. The line has lost information, and the only place to get it back is the directory listing.

I plan to give the dialog a const SystemNameOfLine that returns the system name plus a flag saying whether the line names anything. If ShownSystemName is set and its NameForDisplay equals the line, that name wins. If the line has no replacement glyph, the typed name is correct as it stands. Otherwise I split the line and give up when the directory part itself holds a glyph, because resolving every path component is more than this needs. I also give up when the base plus extension is wild. Then I list the directory, joined to Directory when the typed directory is relative, using faReadOnly, faHidden, faArchive and faDirectory so directories count too. I keep the one entry whose displayed form equals the shown base plus extension. Zero matches or more than one means the line names no file. I prefer this to guessing the first match: picking between two files that look identical would silently choose the wrong one.

Valid has to call this before GetFileName and show InvalidFileText when it fails, rather than go on to create a file with glyphs in its name. GetFileName just takes the resolved name, falling back to the typed name on failure, which Valid has already screened. The wildcard needs the same care. Masks are matched against names as they are shown, so when Valid takes a wild name the stored WildCard should be the display form, via NameForDisplay. When GetFileName borrows the wildcard's name or extension, it should split TypedName(WildCard) so the system form goes into the path.

Tests should cover these cases. A history name with a glyph must resolve to the unique entry whose display matches, both for a relative and for an absolute directory. Two entries that display the same must be refused, and so must a name with no matching entry. A glyph in the directory part must be refused. A plain typed name must pass through unchanged. A wild name must leave WildCard in display form while GetFileName's default-extension step still yields the system form.